The new 購入と収支 page lets a user type the prize amounts for the newest round, but the scenario tests that drive the data files by named commands have no way to do the same thing. Tests need an "enter a prize" step that records the amounts exactly as the page does. That lets them check how the prize file and the other data react, alongside adding and removing tickets.

The command table lists every data action by the name of its row, and runDataCommand carries each one out against a FileSystem. Add and remove a ticket go through runToolWith with "--folder" and throw a CannotWrite Failure if the run fails. Nothing writes prizes, though, so the new page's book keeping can't be set up or tested as one step among the others. Rather than run the tool, I'll call keepPrizes from money/book_keeping directly, the same way the page saves what is typed. The command line probably offers no prize entry, so this is the path that matches the page. The step reads the state once, takes the front line of DataFiles::historyIn as the newest round's result, and keeps round 56 with fixed amounts, passing the same read state to keepPrizes.

This relies on the history being non-empty, since front() on an empty list is not valid. The fixtures probably always have one, but that is worth a look. Round 56 sits just before the 57 to 96 span that the imports take, so it should not clash with imported rounds. I still need to check whether keepPrizes reports a write failure in the same way the other commands do. Tests should include the new row in every table of commands and confirm that the prize file then holds round 56 with these amounts.